The main window's controls (title box, mode combo, radios, check boxes, poem list, banners, progress bar, generate button) are declared and built by hand as members of the window class. That makes the layout hard to change or review visually and mixes widget construction with behaviour. The form should come from an editable designer form instead, while the window keeps its behaviour exactly: same controls, names, start states and places, and the generation code running off the GUI thread must still read and update them as it does today.

Right now MainWindowGenerationHost reaches straight into MainWindow for every control. ReadTitleText uses w.TitleBox, ReadModeText uses w.ModeCombo, the check readers use FiveCharRadio, HomophoneCheck and RhymeCheck, and the writers touch PoemList, RunBanner, GenerateProgress and GenerateButton. All of it goes through Read or Post, so the lambdas run on the window's thread while the generation work stays on its own. That marshalling is correct and I am not touching it. What changes is only where the widgets live.

Once the form comes from the generated header, its widgets belong to the generated form object that the window holds, not to MainWindow itself. So every widget access in the host changes from w.X to w.ui_->X. The host is probably already a friend of MainWindow, since it reads members directly. If so, it keeps its access to the private ui_ pointer with no new accessors, and I still need to check that. I have to include ui_main_window.h here, because a forward declaration in the window header only gives an incomplete type, and dereferencing ui_ needs the full class.

Not everything moves. SmartRandomBanner and CustomCombinationBanner are pictures the window keeps for SetBannerPicture, not form widgets, so ShowRunBanner and ShowCustomRunBanner pass w.ui_->RunBanner together with the window's own banner member. setWindowTitle stays on the window. The timers (LoadCustomWindowTimer, DelayNoticeTimer, EndTimer) and the menu actions (CopyPoemItem, MakeCardItem, ShareItem) are not designer widgets either, so they stay on MainWindow. EndCustomCombinationRun keeps copying the run into CustomCombinationGlobals as before and only reaches the progress bar, button and banner through ui_. SetProgressValue keeps wrapping setValue in setUpdatesEnabled false and then true, so each update still costs one paint.

I could leave the widget members on MainWindow as aliases that point into the form. That would spare the edits, but it keeps two names for each control and hides which object owns it. Going through ui_ everywhere keeps one owner and one path. The same rewrite is needed in BindHandlers and eventFilter: the connects on form widgets, the installEventFilter on PoemList, the check-box loop that returns focus to TitleBox, and the watched comparison all have to go through ui_.

Edge cases are mostly about lifetime. The generated form has to be set up before BindHandlers creates generationHost_ and before anything posts to it. A Post that runs while the window is being torn down must not touch a freed ui_. The ui_ object should probably be released only after the host and any pending posts are gone, and that order needs a check. The form's objectNames must match the old member names, because tests and settings probably look controls up by name.

Tests need a way to reach form widgets apart from the window's own members. The fixture gets a Form(window) helper next to Controls(window). Form covers the designer widgets, and Controls stays for the timers. StartStatesOfTheForm should fix every start state: FiveCharRadio and SmartRandomRadio checked, RhymeCheck checked, an empty TitleBox, ModeCombo showing 每句第1字 with 25 entries, an empty PoemList, and the banners, link opener and progress bar hidden. The names-and-places test should confirm that the form reproduces the old geometry and anchoring. The font test should confirm that TitleBox still picks up the program font.